The countdown panel draws its progress ring with its own private arc component, and it duplicates what the shared rotary meter widget already does. That gives two places to keep in step for colour, geometry and proportion maths. The ring should be drawn by the shared widget and look the same: an accent-coloured arc, 5 px thick on a radius of 72, running clockwise from twelve o'clock. The reported ring proportion should stay correct.

Today CountdownBase holds a nested Ring component. It stores a value and a maximum, clamps the value to that range, and fills a pie segment through 360 degrees times the proportion. The constants ringRadius = 72, ringThickness = 5 and a degrees-to-radians factor sit in an anonymous namespace. It returns early when the maximum is not positive or the proportion is zero. getRingProportion repeats the same clamp-and-divide logic against ring.maximum and ring.value. Several panels in this area are moving onto shared widgets: InformationBar's close button now uses Button, and there is a new Meter. The rotary meter widget can draw this arc if it is given the same parameters, so I'll keep one implementation and drop the copy.

I'll construct the ring as a RotaryMeter with no bound paths. It takes minimum 0, maximum durationSeconds, kColorAccent, radius 72, thickness 5, and a sweep from 0 to 360 degrees, with the last flag false. I still need to check what that flag means in RotaryMeter before I rely on it. getRingProportion then just calls ring.getProportion(). I need to confirm that RotaryMeter's proportion clamps the same way and handles a zero duration without dividing by zero, as the old code did. I also need to check that it doesn't intercept mouse clicks the way the old Ring did not. The header changes to include RotaryMeter.h and keeps the doc comment on the member. Tests should cover a zero duration, a value past the maximum clamping to 1, and the arc geometry staying the same.